The media controls the desktop sees over MPRIS show only the playing file's name, for example "a.mp3", as the title, and give no artist, album or track number. The metadata should carry the song's ID3 tags, including non-ASCII text in UTF-16 and UTF-8 tags, so desktop widgets show real song information.

Right now metadata() fills xesam:title with info.fileName() and adds only the track id, url and length. I want it to use the file's tags. The title should come from songTitle(t, file), which gives the tag title and, judging by the updated test expecting "a" for a.mp3, probably falls back to the base name. Artist goes in as a one-item list, which is what xesam:artist expects. Album is added only when non-empty, and track number only when it is above zero. Desktops query metadata often, so reading the file each time would be wasteful. I cache the result in mutable members on the adaptor, keyed on both track_ and the engine's current file name. The track counter alone would miss a file change within the same start, and the name alone would miss the same file started again.

The header needs to include id3_tags.h and declare tags() plus the cache fields. Tests should use real fixture files, one v2.3 UTF-16 and one v2.4 UTF-8, checking Polish, Japanese, Norwegian and Greek text. They should also check that after Next the album disappears rather than keeping the previous file's value. That means the test runner has to expand a fixtures-folder placeholder, and the existing scenario's title expectation changes from "a.mp3" to "a".